Bookmark creation's two error checks are over-long lines that don't fit the project's formatting, and the lstat failure reads errno only while the exception's message is being built. Callers should see the same errors as today (the lstat error, or ENOTDIR), with the errno read reliably.

Today `create` calls `::lstat` and throws a `std::system_error` built from `errno` if it fails. It then throws a second, nearly identical `std::system_error` with `ENOTDIR` when the entry is not a directory. Both are single long lines. In the first one, `errno` is an argument alongside the `"bookmark " + path.string()` concatenation. Argument evaluation order is unspecified, so the allocation could probably run first and disturb `errno` before it is read.

I'll work out one error code right after `lstat`: `errno` on failure, `ENOTDIR` for a non-directory, zero otherwise. Then there is a single throw with the same message. This keeps behaviour identical, including `lstat` not following links, so a symlink to a directory still yields `ENOTDIR`. Tests should pin three cases: a missing path gives `ENOENT`, a regular file gives `ENOTDIR`, and a real directory produces the JSON with version and path.